Removing the step that thins boundary grids before the crossing search. This pre-pass drops cells that no crossing-search segment uses. It costs its own pass over every grid, plus atomic marking across threads, and the crossings come out the same either way. The crossing points found from the U and V grids should stay identical without it. The test that compares grid storage variants should no longer cover the thinned variants.

Today the decode path runs DropUnlinkedCells on each U grid before packing it, and on each V grid after finding them. It does a parallel pass that marks cells with a same-code partner on the next line within SegmentReach. Because neighbouring line threads write the same flags, each mark goes through atomic_ref. It then compacts the lines and shrinks them. By its own comment the crossings found are the same without it. So it only saves memory while the V grids are being built and search work on cells the search would skip anyway. I am dropping it outright rather than folding it into IntersectLines. Alongside, I am moving Stored and Entry inline into the header, since a reader may walk every entry. Stored can then use a 32-bit division because entries number below 2^32. That means <bit> goes into the header and <atomic> leaves the source.

In the storage test, the "thinned" and "all" cases go away, along with the check that thinning shrank the count. What remains is "let go of" and "U packed". The test should still pin down that searching grids it may release, and a packed U grid, files exactly the crossings it files from read-only grids. I am renaming it to match.